When the usage request fails, the message shown to the user is often misleading. Every status outside 200–299 reads "HTTP … — sessionKey invalide/expiré ?", so a rate limit, a server outage or a 404 all blame the session key. The user may then replace a key that was fine. Network failures all read "réseau: " followed by raw client text, so "can't connect" and "no answer in time" look alike. Each failure should get its own short French explanation. Rejected keys (401, 403), too many requests (429), service outages (5xx) and other unexpected statuses should be worded differently, and so should no connection and timeouts.

Right now `fetch_organization_usage` handles a failed exchange in two ways. If the client fails before the final head arrives, it returns "réseau: " plus the trimmed client description. If a status comes back outside 200 to 299, it returns "HTTP {status} — sessionKey invalide/expiré ?" whatever the status is. So a 503 and a 300 without Location both tell the user their key is bad. The existing parameterised cases even pin that wording for 503 and 300, which makes the tests part of the problem.

The cause is that one string is built for every non-2xx status. The fix is a small helper that picks the suffix from the status. 401 and 403 keep the key hint. 429 asks the user to retry in a few minutes. Anything from 500 to 599 inclusive says the Claude service is down. Every other status, including 3xx and 404, gets a neutral "réponse inattendue du service". I keep the "HTTP {status} — " prefix so the code still shows. I'm putting the mapping in one function rather than adding more branches inline, so the function stays readable and the texts sit together.

For network failures, the code to look at is the CURLcode that is already in hand when the head never arrived. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT become "pas de connexion au service (…)". CURLE_OPERATION_TIMEDOUT becomes "le service ne répond pas (…)". Both keep the client's description inside the parentheses, so the detail isn't lost. Any other code keeps the plain "réseau: " plus description, because I can't honestly explain it further. The early return when `final_head_seen` is true stays as it is: a body cut short after the head is still reported with the client's own description and no prefix.

Edge cases: the status-line cases where libcurl hands over a four-digit or very long code still fail in the client's own reading ("réponse illisible: the status line holds no three-digit code"). They never reach the status mapping, and those expectations stay the same. A 401 whose body is cut also stays on the description path. The key must still never appear in a message. None of the new texts contain it, since they come only from the status or from the client description as before.

The header comment for `fetch_organization_usage` lists the failure messages, so it has to describe the new grouping. I should also check whether anything downstream matches on the literal "sessionKey invalide" text to decide what to show. That probably isn't the case, but it needs a look.

Tests: the failure table should cover 403 (key text) and 429 with a JSON error body (rate-limit text). It should cover 503 with a JSON body and 500 with a non-JSON body for the outage text, to show the body doesn't matter. It should cover 404 and 300 for the unexpected-response text. The connection-refused test should check the "pas de connexion au service (" prefix and that the description still names 127.0.0.1. The silent-server test should check "le service ne répond pas (" and still find "timed out" inside. The "Empty reply from server" case keeps only the bare "réseau: " prefix, which pins the default branch.